Naming photos from their EXIF facts is slow on large folders. Every keystroke that recomputes the names checks each file on disk again, and the first listing reads every photo one after another. The facts should be checked again only when files may really have changed: at a new listing, and when the user returns to the window. The first reading of a big folder should be faster and still stoppable. Names must come out the same.

Today `faits` looks up an entry keyed by full path and compares the file's size, times, device and inode with the stored `Cle`. It does this on every call, so every recomputation, down to one keystroke in the free text, checks every row on disk. `precharger` reads the missing rows one by one on the calling thread. `Chercher_fichier` empties the cache itself when the folder changes. I want checks tied to a generation counter instead. Each `Entree` records the generation it was last checked in. `faits` checks only when that is behind the current one, and `nouvelleGeneration` moves the counter on. The cost of a check then falls on events where files can really have changed: a listing in `Chercher_fichier`, and `FormActivate`, since the user may have edited photos in another program. Keying by name plus a remembered folder, with `suivreDossier` starting afresh on another folder, moves the folder test out of the form and into the cache.

`precharger` should check every row and read the unknown files on several threads. `progression` is still called on the caller's thread and may return false to stop, and the unread files are then read on first use. `Cle` probably has to become public so that helpers in the implementation can build keys off the member functions.

The existing test has to change. A file modified on disk is now re-read only after `nouvelleGeneration`, not at the next `calculer`, and only that one file is read again. A new test with a few hundred copies should stop `precharger` at once and check that `lectures` stays below the total. It should then check that `calculer` reads the rest and that every name matches its source. The headless run and the benchmark should call `precharger` too.